When a workbook that was read is saved, its workbook part is rebuilt entirely from the model, so anything the model does not carry is lost. That includes extensions, markup compatibility blocks, revision pointers, attributes left at their defaults and the original number spellings. Saving should write the workbook part back as it was read. Only what the run adds or changes should differ: sheets, defined names, pivot caches, external references and view positions.

Today WriteWorkbook fills a TMemoryStream named part from the model through the copies of the model table and hands it straight to opc->WriteItem for opc->Workbook. For a workbook that was read, this discards everything the model does not round-trip. The styles part has the same problem and needs the same treatment. The reader has to hold on to the raw bytes for this to work. ReadWorkbook should first load the stream into memory, parse from that copy, and store the text on the file data so the writer can reach it. A new workbook leaves that text empty, and in that case the written part goes out unchanged.

I considered teaching the model to carry every unknown piece, but that is large and never complete. Merging the read text with the freshly written part is narrower. The written part supplies what is new (sheets, defined names, pivot caches, external references, view positions), and the read text supplies everything else. That merge is probably best kept next to the styles merge in a shared helper. When what was read can not be kept, the helper should fall back to the written part. Tests should pin down that an extension or an mc block in the workbook part survives a save. They should also check that a renamed or added sheet and a changed defined name still appear, and that a brand-new workbook is unaffected.